Play can be started with the keyboard even when no tape file is open, because the keys work no matter what state the buttons show. Playback should refuse in that case, show in the play status display that no tape file is open, and tell the user with a message box.

Today startPlayingCommon goes straight into its setup, stopping monitoring if it is on, without checking that a tape exists. The buttons may be disabled while no file is open, but the key handlers reach this function whatever the buttons show, so playback can start on a deck whose tape.fileOpened is false. I put the guard in startPlayingCommon, not in each key handler or in button enabling. It is the shared entry for normal and ping-pong play, so one check covers both, and later callers are covered too.

On refusal I set the play status display to the new message, show it through deck_.port.myMsgBox with vbOKOnly, and return false, as the existing failure paths probably do. The check comes before stopMonitoring, so a refused play leaves monitoring running. A test should call play on a deck with no file open and check three things: the call returns false, the status text is set, and the port gets the message box with vbOKOnly.